The device side still reaches for the process-wide peers object whenever it looks up a nickname or builds a device-info message. It does this even where a `DevicePeers` or a `DeviceManager` is already in hand. So these paths silently depend on a global being installed, and tests have to register their fake peers globally to get nicknames right. The goal is for unbinding, unmanaging, authorization hooks, announcements and state messages to use the peers they are given. Code built around an explicit manager or peers object should then behave the same without any global registration.

Right now the unbind and unmanage code in this file takes a `DeviceManager&`, and often has a `DevicePeers& peers` local. Even so, nickname lookups go through `devicePeers()`. The local `stateMessage` helper calls `buildDeviceInfoMessage(f, nullptr)`, and that helper itself calls `devicePeers().lookupNickname`. The hooks and messages are therefore half explicit and half global. The sends go to the passed peers, but the nickname stamped into them comes from whatever the global points at. A test whose fake peers are not registered globally gets the wrong nickname, or none.

The fix is to thread the peers through rather than keep the global. `buildDeviceInfoMessage` gets a leading `DevicePeers&` parameter, and its header declaration changes with it. Its caller in `sendDeviceState` passes the peers it already holds. `prepareAnnouncement` has to gain the parameter, with `addDevice` giving it `manager.peers()`. Here, `stateMessage` gains a peers parameter too.

In `runClientDeauthorization` I use the `peers` argument it already receives. In `unbindDevice` and `unmanageDevice` I call `manager.peers()`. Other call sites follow the same pattern: `runClientAuthorization`, `bindDevice` and `runOnDeviceKickScript`. `Nicknames::changeNickname` uses its own `peers_` and `table_` members instead of `devicePeers()` and `deviceTable()`.

I prefer an explicit parameter to keeping `devicePeers()` as a fallback. A fallback would hide exactly the mismatch I want gone. One edge case is that `unbindDevice` already passes `peers` to `stateMessage`, and I assume that is the same object the manager hands out. It is probably `manager.peers()` bound earlier in the function, but that is worth a quick check. Behaviour should be identical in production, where the global and the manager's peers are one object. The orderly-only broadcast, and sending removal to hub-aware clients only for hubs, stay as they are.

The test fakes change to match. `FakePeers` no longer calls `setDevicePeers` in its constructor, and `FakeUsbfs` no longer calls `setUsbfsOpsForTesting`. `FakePeers` holds an optional `Nicknames` built over the test's own table through `useNicknames`. Its `lookupNickname` returns false when none exist. The reset helper becomes `resetDeviceState(table)`, taking the table explicitly.

Tests should check the following with nothing registered globally. An orderly unbind broadcasts an AVAILABLE state message carrying the nickname from the fake's `Nicknames`. A surprise unmanage passes that nickname to the onDeviceUnplug hook. The removal message goes to hub-aware clients only for hubs. A test without `useNicknames` should see empty nicknames rather than a crash.